A failed operation is recorded in two places today: a failure flag in the shared transfer state and the protocol's own failure record. When decoding an image meets a block whose checksum does not match its data, only the flag gets set. The failure then has no description of what went wrong or which block it was. A bad checksum should be reported like any other failure, with its request and block, from one single record.

Right now `EcuProtocol::failed()` reads `m_state.transferFailed`. `fail()` sets that flag and fills `m_failure`, and `clearFailure()` clears both. `decodeImage` sets `c.state.transferFailed = true` directly on a bad checksum, so `failed()` returns true while `failure()` still says `Kind::None`. The UI can then report a failure it cannot describe. The state also holds `blockSum` and `byteNo`, which belong to a single read or a single decode loop, not to shared state. I'll make `m_failure` the only record and have `failed()` test it. I'll add a `BadChecksum` kind, with a describe() text, and a `failChecksum(code, block)` that keeps the first failure only.

I could route the checksum case through `fail()` instead. But `fail()` uses `m_block` and `m_insideBlock` and may act on the line while inside a block. A checksum mismatch comes after the whole block has been received, so I record the block the caller gives, with byte -1 and not inside a block. `code` is 0 for a block of an image. I'll drop the state fields: `readBlock` already returns `answer.sum`, and `decodeImage` and `checkImage` can each keep a local byteNo. Comments in TransferState, the protocol header and FlashTools' reset declaration need updating. Tests should pin down three things: a bad checksum makes `failed()` true with kind BadChecksum and the right block; an earlier failure is not overwritten; and `clearFailure()` resets both.